The text drawing module can only lay text out horizontally. Some screens need a label turned to an angle, for example along a sloped line or up the side of a chart, and today there is no way to do that. The wanted outcome is a call, `G_TRUETYPE_vPutRotated`, that draws narrow text turned counter-clockwise by an angle in radians about a given centre point. It should take a font size and style like the existing calls, and leave the caller's anchor where it was. It must never write outside the bitmap or take down the process, even for long lines at the largest sizes. Sizes outside the supported range should draw nothing, and at angle zero the text should land where plain text does.

Right now every put in this file, such as `G_TRUETYPE_M_vPut`, walks the glyphs of a run and blends their coverage straight into the 16-bit bitmap along a horizontal baseline. Nothing in that path can turn the output. There is, however, an image put in `g_image32_rotate.h` that places a 32-bit image turned about a centre. The cheapest correct route is to render the text into a scratch RGBA image and hand that to `G_IMAGE32_vPutRotated`. The rotate put then does the resampling and blending, and this file only has to produce coverage. Turning each glyph's coverage myself would copy that work into a second place.

The scratch image is four bytes per pixel, bottom row first, zeroed so that untouched pixels are transparent. The colour's 565 fields are widened to eight bits for R, G and B, and the glyph coverage becomes alpha. Because rows run bottom-up, each glyph row is read from `g.height - 1 - r`. The baseline sits a fixed `ROTATED_BASELINE` rows up from the bottom, so descenders have room below it. The rotate centre I pass on is the caller's centre shifted up by that same amount, which keeps the turn about the point the caller meant relative to the baseline. Width is the measured text width plus 32. Height is the size index plus 34. Measuring uses arialuni for Unicode languages and myriad_pro otherwise, and only for sizes 1 to 161. Outside that range only the 32-column margin is left.

That sizing is a trap. Glyphs render larger than the size index, by about 60/44. Kerning or a low row can also push ink outside the image. So every glyph has to be clipped per pixel against W and H, rows and columns both, or it would write past the buffer. The walk also stops once `g.top` reaches the bitmap's `pixels_high`, as a cutoff on the glyph walk.

Memory is the other edge. A long line at size 161 can need more bytes than `H_MEMORY_MAX_REQUEST`, and asking the message heap for that would end the process. When the image fits, I take heap memory and free it afterwards. When it doesn't, I fall back to a `std::vector` and skip the heap free. Locking and run setup follow the other puts: `FontLock`, then `StartRun`, with an early return if the run cannot start. The public wrapper resolves the font with `G_TRUETYPE_pGetFont` and does nothing if that gives null. It then works on a copy of the anchor, so the caller's point stays put. The inner `M_` form is guarded against null bitmap, text, anchor and centre.

The header needs both declarations, with a note that the angle is in radians and counter-clockwise and that the anchor does not move. The sample-image test should show some turned text as well. Its bitmap has to grow wider, to 2000 columns, so that text fits in free space on the right.

Tests should pin down three things. First, drawing at sizes 12, 44, 100 and 161, with long runs of 'W' and descenders at angles like 0.5 and 1.57, leaves the bitmap guard intact, leaves the anchor x unchanged, and produces some ink. Second, at angle zero the turned text's first and last inked rows and columns match `G_TRUETYPE_M_vPut` within one pixel, which checks both the baseline offset and the centre shift. Third, sizes 0 and 162 draw nothing.